Strings no longer keep a pointer to their source buffer. Every view into a document is now borrowed, and whatever owns the element keeps the document alive. The memory sink's fast write path breaks because of this: it decides whether a 16-byte block may be read past a name, attribute or text by asking the string for its buffer's end. The writer needs to keep that over-read for strings that sit well inside their document and fall back safely everywhere else. The output must stay the same for every sink, and no sink may read past a document.

Today `fast::over_readable` takes only the string. It returns false unless `s.is_view()`, then reaches `s.buffer()` and checks that at least `s.size() + kBlock` bytes lie between the string's start and the buffer's end. `put_start`, `put_attr`, `put_end` and `fast::put_escaped` for the memory sink all rely on that answer. They pick between copying whole 16-byte vectors straight from the string and first copying the last partial block into a local one. The generic pieces and the counting sink never look at it.

The string type is losing counted views and their buffer pointer. `decode_range` now always returns `SharedStr::borrowed_view` for unchanged ranges. Copying a borrowed view produces an owned copy of the bytes. The tests drop `buffer()`, `start()` and `end()`. So a string can no longer say where its document ends, and `over_readable` has nothing to measure against. Putting a buffer pointer back into every string would undo the slimming. The element already knows its document through its record's block, and the record exposes this as `readable_end()`. So I pass the end of readable memory into each piece as a `const char*`, and the call site supplies it per element.

The new rule is: over-readable only if `s.is_borrowed()`, the end pointer is non-null, and `readable - s.data()` is at least `s.size() + kBlock`. Owned strings stay excluded, as non-views were before, since their heap allocation has no slack promised. A null end means the element has no document to read past into, and every piece then takes the local-block path. The subtraction is only meaningful if every borrowed string of an element lies inside the document that element's end pointer belongs to. The fuzz tree check is being changed to assert exactly that through `e->slab->doc`, so the invariant is checked rather than assumed.

To keep overload resolution uniform, every `put_start`, `put_attr`, `put_text` and `put_end` gains the extra parameter. That covers the generic templates, the memory sink and the counting sink, and the ones that ignore it leave it unnamed. `write_document` reads `e->readable_end()` once per start tag and passes it to the start tag, to every attribute on both branches of the `limit` test, and to the text's `put_text`. For the end tag it uses `top.e->readable_end()`, since the element being closed is the one on the stack. The text is probably the element's own, so reusing the start tag's pointer should be right, but I want to confirm that pairing in the loop. The header comment needs a line on what `readable` means, and the block comment should say "its document" instead of "its buffer".

The edge cases are a string ending fewer than 16 bytes before the document's end, which must not over-read, and a string ending exactly 16 bytes before it, which may, because the comparison is `>=`. An empty string is handled too: `put_escaped` returns early on size 0, and `put_raw` with a zero-length name costs nothing extra. Long values over `limit` still go through the generic `put_attr<Sink>` or plain `escape`, which ignore the pointer.

Tests should pin down several things. The memory sink's output must equal the generic sink's for documents whose names, attributes and texts end right at, and just inside, the last 16 bytes. The same must hold for trees built from owned strings and for elements with a null end. A run under an address sanitizer over reader output would catch any read past the document. The reader-tree fuzz check keeps every borrowed string inside its record's document, and that is the assumption the whole scheme rests on.